The key reader's state lives in many separate globals: the stuffed, redo, old-redo and record chains, recording flags, key modifiers, the mapping counters and the script files. Resetting it is fragile, since each variable has to be found and cleared by hand. Gather it into one place so a core reset can free the chains, close the files and start over from a clean record.

Right now the key reader's state is scattered across separate extern globals in the header: the four TextChains, redo_blocked, the rec_ variables, reg_last_executed, last_key_typed, last_key_stuffed, key_modifiers, mapping_off, keys_allowed, and the rest. Nothing groups them, so a reset has to list every one, and any it misses carries old values over. I want one record that holds all of it, with pushed_back_key defaulting to -1. Then a reset can free the chains and close the script files, and after that assign a fresh record. I'm keeping plain fields rather than adding accessor functions, so each use only needs a qualified name.

In this file, key_read_raw stores the modifier byte into the record. key_get_number raises and lowers both counters on the record, as a matched pair around its loop. Every other user needs the same renaming, and reg_last_executed also gets a new field name. A test should check that key_get_number leaves mapping_off and keys_allowed where they were, and that a modifier sequence sets key_modifiers on the record.